In the report-title test that checks month names across several locales, the cases are declared through a local struct made only to pair a locale with its expected period text. That adds boilerplate for no gain. The test should read more compactly and keep checking exactly the same locales, strings and failure message.

Right now NamesTheMonthsInTheUsersLanguage declares a local struct Case holding two const char* fields, locale and period. It loops over a table of those cases. For each one it sets QLocale's default, checks that PeriodTitleHtml for December 2026 through January 2027 contains "the period " followed by the expected text, and streams c.locale as the failure message. The struct only names two strings. A std::pair array unpacked with a structured binding in the range-for keeps the same names at the point of use without the extra type, and I can still write locale and period just as before. Keeping the struct with the fields packed onto one line would be the other compact option, but with only two fields the pair is the simpler choice.

Nothing about what the test checks changes. The table entries stay the same, and so do the UTF-8 escapes, the restore of the saved default QLocale and the streamed locale name. I should check that std::pair is available in this file, probably through an existing include, and that the test still builds and passes.